The NAND download's file-system item currently reaches for the population through the whole job context, so the press's frozen plan doesn't say how that item gets built. The write a step takes should carry both the population's files and the function that builds them. That way the NAND writer needs only the session, and a plan with no population fails that item cleanly.

Right now `DownloadPlan::Write` hands each `ItemWrite` its path, size, address and, for the population item only, the `FileSystemFiles`. The function that builds the file system still lives on `JobContext` as `populateFileSystem`, and its signature takes `JobContext&`. That ties `RunNandDownload` to the full context. The populator itself only uses the view and the progress counters, and a `Session` can supply both. So I'm moving the `FileSystemPopulator` alias next to `FileSystemFiles`, changing its first argument to `Session&`, and having `PlanFromChoices` copy `ctx.populateFileSystem` into `plan.populate` at press time. `Write` then passes it through on the same `info.population` condition it already uses for `fileSystem`, and every other item gets an empty populator.

A null populator has to mean the file system item fails with "Error". That needs checking in the NAND step. The test lambdas and `MakeFileSystemPopulator` switch to `Session&`. The existing tests should still pin down that the population receives an open link, and that its true or false result decides the job outcome.